The process exit codes live as private constants in the application's entry point, and the mapping from the start-up outcome to an exit code sits inline in main. Because of this, tests can't check which status each outcome produces, and nothing else can share the codes. Make that mapping a reusable piece of application logic that tests can reach, and keep the exit behaviour the same.

Right now main defines kEnded = 0, kRegistryUnavailable = 1 and kBackupFailed = 1 in an anonymous namespace. After building MainWindow it switches on form.logic.startOutcome(). Continue falls through to show the window and run the event loop. Declined returns kEnded, and BackupFailed returns kBackupFailed. None of this can be tested without running the Qt main. I'm moving the constants, plus a function that turns a StartOutcome into an optional exit status, into an app-level header that main includes. Main then returns *status when there is one and otherwise shows the window. I return an optional rather than a sentinel int because Continue means "keep running", which is not an exit code. The registry-unavailable path keeps its message box and returns the shared constant.

The values have to stay exactly as they are: 0 for Declined, 1 for BackupFailed, and 1 for an unavailable registry. The new function probably needs to cover every enumerator so that a new outcome can't silently fall through. Tests should pin three things: Continue yields no status, Declined yields 0, and BackupFailed yields 1. The build files probably need the new source added and linked into the test target.